Callers in a conference cannot get a conversation started. A client waits until it hears voice before it starts playing and capturing. The conference, though, only sends each participant a mix of the others' voice. So when a room opens and nobody has spoken yet, nothing is ever sent, and every client keeps waiting. The server should send each participant silence until that participant first speaks. After that, the participant should hear only the others. This should be on by default, with a way to switch it off, so that real clients can join a conference and talk.

Today the conference tests build the core with a default ServerOptions. They only check that each participant hears the others' mix, enciphered with its own key, and never itself. A participant who has not spoken and whose peers are also quiet receives nothing at all. Real clients hold back playback and capture until voice arrives, so in that case the room deadlocks. The two-caller qelcall scenario only works if the server primes each client. The options parser is gaining `--no-primer`, with the older `--no-echo-primer` still accepted, and `primer` is on by default. So the conference needs a matching per-participant primer.

For the unit tests I want both behaviours available, without copying the fixture. I give ConferenceTest a constructor that takes `primer`, defaulting to false, and a small helper that builds ServerOptions with that field set. The default keeping primer off matters for the existing tests. They assert exact counts, for example that a step after garbled voice is empty, and those would break if silence frames started appearing. A PrimedConferenceTest subclass passes true. This is cheaper than a parameterised suite, because only one scenario needs the primer.

The edge cases I care about come down to timing. Each participant should get at most one frame per step: silence replaced by the mix, never both. Silence should stop for a participant from the step in which it first speaks, even though that step's mix goes only to the others. After that, a speaker who sent nothing in a given step should not fall back to silence. Bob needs care too. He hears alice's voice for several steps before he speaks, and once he speaks his own silence must stop.

The test should check several things. On the first step after both join, each participant gets one frame. Alice's frame deciphers to 640 samples near zero, within ±2 to allow for codec noise. When alice speaks, bob gets exactly one frame and alice gets none. When bob first speaks, alice gets one frame and bob none. A final step with no input is empty. The server code that keeps track of "has spoken" still needs writing, and I should check where the options reach the conference.